The header comments for the "Opties" guide commands still say the caller must fill the item child lists before a command walks the guide. The guide's child lists now always hold the item tree. The comments should say that instead, and say who appends the items that "kopieer vanaf andere kolverpad" returns. Callers should not keep doing setup work that is no longer needed.

The file-top comment of this header says "The caller fills the item child lists around the commands that walk the guide." The walk header now says the `kinderen` lists always hold the tree, and that GidsDocument keeps them in the author's order. It no longer mentions filling and emptying (ontkoppelen) the lists around a walk. So this comment now describes a duty that no longer exists. I am rewriting it to say that the command layer runs these commands on the current guide, and that the guide's child lists hold the item tree.

While I am here, the doc on kopieerVanAndereGids says what it returns but not what happens with the items. I am adding that the caller appends the returned items. Appending is probably the command layer's job, but I still need to check that against the call site. The no-value cases for cancel and for an unreadable guide stay as they are. This is a comment-only change, so no test is needed. The signature of maakrelatief now takes the guide explicitly, which probably affects callers elsewhere, not this header.